Money in the settlement code is carried as floating-point numbers. Each place rounds in its own way: balance checks round to the fen, the merge code rounds to four decimals, and other places do not round at all. Database updates such as debiting a card or adding to a visit total do the arithmetic on the stored values with no rounding, so balances and totals can drift off whole fen over time. Card balances, open bill sums, line amounts and payment records should all be exact to the fen. A balance that exactly matches a bill must always be treated as covering it.

Right now every amount in this file is a double. LoadVisitLines fills VisitLine.amount through number() on domoney. CardBalance and OpenBillAmount return std::optional<double> read through number(). CoversAmount turns both sides into fen with a local toFen helper built on qRound64 before comparing them. PayByCard binds toFen(amount) / 100.0 into "cardmoney=cardmoney-:p1", so the bound value is rounded but the result of the subtraction is stored as whatever the database's floating arithmetic gives. RecordCardPayment copies domoney through a raw value() call.

The root cause is that doubles cannot hold most decimal fractions exactly. The rounding is also scattered and inconsistent. In this file it is toFen. The merge code has a currency() helper that rounds to four decimal places. The entry and line-delete code does not round at all, so libmoney and cardmoney can collect tiny errors with every update. Once a stored balance sits a hair below its intended value, every later comparison depends on each caller remembering to round first.

I want a single exact money type used from the point where a value is read to the point where it is written back. Reads go through Query::money, parameters are bound as Money, and CoversAmount becomes a plain balance >= amount with no helper. The other option the code suggests is to keep toFen and copy it into the entry, merge and delete code. I reject that because it leaves correctness up to every call site. Storing integer fen in the tables would need a schema change and a data migration, which is more than this needs. For the column arithmetic I wrap the update as round(cardmoney-:p1, 2) so the stored value lands back on two decimals. I still need to check that round(x, 2) behaves as expected on our database driver, and that binding a Money hands the driver a value it does not turn back into an inexact number.

On edge cases, OpenBillAmount must still return nothing when Sum(libmoney) is null, and CardBalance must still return nothing for an unknown card. Rows already stored with drift should come back whole through money(). How that reader rounds halves still needs a look, because it decides the fen for old dirty data. Equality must still count as covering, which the >= comparison keeps.

Outside this file, the header's VisitLine.amount and the function signatures switch to Money. The same applies to raiseTotal, nameAndPrice, ItemPrice, AddTechnicianRecord, AddServiceLine and the EnterItems total in the entry code. The merge code drops currency() and its update gains round(..., 2), and DeleteVisitLine does the same. The <QtMath> include goes away here because qRound64 is no longer used. The screens that call CardBalance, OpenBillAmount or PayByCard probably format or pass doubles today, and I need to go through them.

Tests should check these cases:
- CoversAmount says yes when a balance built as 0.10 + 0.20 is compared with a bill of 0.30, and no when the balance is one fen short.
- PayByCard debiting 19.99 from 100.00 leaves cardmoney at exactly 80.01.
- A payment record copies domoney to the fen.
- LoadVisitLines returns exact amounts for both own and merged lines.
- OpenBillAmount still returns nothing for a plate with no open visit.